The code doesn't follow the project's formatting style. Trailing comments in SearchRequest are padded with extra spaces to line up in a column, and a long constructor call elsewhere wraps oddly. Make them match the formatter's output so reformatting stops producing noisy whitespace diffs.

In SearchRequest, the trailing comments on StartDirectory, RootSelected and SearchText are pushed right with extra spaces so they line up with the comment on SelectedCaption. The formatter the project uses probably does not align trailing comments. Every time someone runs it over the file, it collapses that padding to a single space. The result is whitespace-only churn mixed into real edits. I'm taking the formatter's output as the standard rather than adjusting its settings to keep the hand alignment. The alignment is fragile anyway: renaming a member breaks the column.

The same pass touches the saved-searches form's FormActivate. There, the QTreeWidgetItem construction in the addTopLevelItem call is re-wrapped, and nothing else about it changes. Behaviour stays identical: member names, defaults and the comment text are untouched. No new test is needed. A format check on these files should pass and then stay clean.